The feature settings page reads the calendar permission only when it appears. On Linux, though, the calendar store may find out later, on a worker, that its calendar reader cannot be loaded, and then it turns to denied. Until the page is shown again, its calendar row keeps saying the calendars are fine. The row should update itself whenever the store's calendar authorization changes after the page first appears, including the text that explains what is wrong. That way the settings page agrees with the calendar panel.

Right now readPermissions runs from showEvent, except when the window is only coming back from being minimised. It takes one snapshot of the camera, calendar and location statuses, sets m_calendarDenied, fills m_calendarProblem from calendarAccessProblem, and refreshRows draws from that snapshot. Nothing watches the store after that. Because the store can now emit authorizationStatusChanged once it has tried its reader, the page can show a stale calendar row for as long as it stays open.

I'll move the calendar part of readPermissions into its own readCalendarPermission. readPermissions will call it, so a fresh appearance still reads everything. The first time the page is shown, and only when a calendar store exists, I'll connect the store's authorizationStatusChanged to a lambda that calls readCalendarPermission and then refreshRows. A flag, m_followsCalendar, makes sure the connection is made once, because showEvent runs on every appearance and repeat connections would stack up. I am not re-reading all the permissions on the signal. Camera and location have their own paths, and a calendar event should change only the calendar row. Connecting in the constructor would also work, but waiting until the first appearance fits the page's existing rule that it reads only when seen, and the comment can say that.

Edge cases: with no calendar store there is nothing to follow, and the status stays notDetermined. The problem text is filled only when access is denied or restricted, so when access turns into a grant the old message is cleared. The manager and the expanded view are changing along the same lines elsewhere. A test should show the page, have a fake store switch to denied and emit the signal, and check that the calendar row then shows the platform's problem text without the page being shown again.